Exporting a long report to PDF is slower than it should be. A large share of the time per page goes to memory churn around Qt's PDF compression buffers rather than drawing. Multi-page exports should run faster on glibc systems, and peak memory should stay bounded by what one page needs.

Today the PDF writer only sets the file name and hands pages to QPdfWriter. Qt's PDF engine compresses each page through buffers of several megabytes. Under glibc's default thresholds, allocations that large are served by mmap. So every page maps the buffer, faults it in page by page, and unmaps it again, and that costs about as much as painting the page. I'll raise M_MMAP_THRESHOLD to 32 MiB so these buffers come from the heap. I'll raise M_TRIM_THRESHOLD to 64 MiB so freed memory stays in the heap and the next page reuses it.

I considered pooling or reusing the buffers myself, but they live inside Qt and I can't reach them. mallopt is process-wide, so I call it once through a function-local static when the first PdfDocumentWriter is constructed, guarded by __GLIBC__ so other libcs still build. The thresholds are fixed, so peak memory should stay near one page's working set. That still needs checking on a long export. A test should confirm that PDFs from repeated writers remain identical and valid.